A Statement whose connection is destroyed before the statement itself (scopes ending in the other order) still hands its kept prepared query back through that connection, which is no longer there. Statement cleanup should quietly do nothing in that case, and later connections to the database should keep working normally.

Today Connection owns its Session through a unique_ptr, and the idle pool holds unique_ptrs too. Statement::release calls connection.releasePrepared, which dereferences the connection's session. If the Connection has been destroyed first, the Statement's reference to it dangles and the release reaches into freed memory. Reordering scopes at each call site is fragile. Instead, the statement should remember the session its query was kept in and check that the session still exists before releasing into it.

So I make the session a shared_ptr, both in Connection and in idleSessions, takeIdle and keepIdle. Connection hands out a weak_ptr through sessionOfPrepared. releasePrepared becomes static and takes the Session directly, so it no longer touches the connection. Statement records a weak_ptr in keptIn when run() keeps a query. In release it locks that pointer and releases only if the session is still alive, then clears keptText and keptIn. A session that went back into the idle pool stays alive, so releasing into it is still correct. The test opens a count, drops the connection while the statement is still in scope, lets the statement die, and then checks that a fresh connection still reads the row.